Loading settings gives up at the first stored value that is not a number. Every setting after it keeps whatever the working copy held, and a number out of range that the store refuses to repair can stay out of range. When the settings key can be read but not written, nothing is read at all. Turning launch-on-startup off gives no sign of whether it worked. I want each bad, missing or out-of-range value repaired on its own, every working copy in range, readable values left untouched, and the startup toggle to report failure.

Right now `ReadSettingValue` opens the settings key with `CreateKeyEx` and full access, and returns an empty string when that fails. A key the user can read but not write therefore looks empty, so every value appears to be missing. `LoadSetting` writes the default for a missing value, reads it back through `ReadInto`, and returns false as soon as the text is not a number. `LoadSettings` stops at that first false, so the remaining settings never load. When a value is out of range, the default is written and then read back. If the store refused that write, the old out-of-range text is read again, and the working copy ends up either out of range or unchanged.

For reading, I keep `CreateKeyEx` so that a first start still creates the key. If it returns `kErrorAccessDenied`, I retry with `OpenKeyEx` and `kKeyRead`. Opening read-only every time would lose the creation step that the first-start test depends on.

In `LoadSetting` I stop relying on a read-back, because the store may not hold what I just wrote. I read the text again, once, after writing any missing default. A text setting takes any non-empty text, and an empty one becomes the single blank the store keeps for it. A numeric setting is parsed with `TextToInt16` and used if it is in range. Otherwise I write the default and set the working copy from `defaultText` directly, whether the write succeeded or not. That is what keeps working copies in range even when the store refuses.

Not every caller wants an unreadable number overwritten, so a `repairUnreadable` flag, defaulting to true, lets a caller leave such a value and its working copy as they are. The function returns false whenever the stored value could not be used. `LoadSettings` then becomes a void loop that loads every setting. `ResetSettings` goes away. Its callers, and any caller that checks the old bool from `LoadSettings`, still need a look.

Edge cases:
- A missing value whose default write is refused reads back empty, fails to parse, and so falls into the repair path and still gets its default.
- For `SetLaunchOnStartup(false)`, a missing Run key or Run value already counts as deleted. I open the key with `kKeyWrite`, treat `kErrorFileNotFound` from either the open or `DeleteValue` as success, and close the handle only after a successful open. The enable path returns what `WriteSettingValue` reports.

Tests should cover two things.
- **Single planted stray values:** of any type, including empty or missing ones. Each should either be repaired alone or kept, with a pinned working copy and stored text, and no other stored value should change.
- **A seeded fuzz of random values:** after loading, every working copy is in range, every stored value is usable, and every value that was usable before is unchanged.

The fixture should also keep asserting that no key handle is left open, since the new delete path opens one itself.